Start-up is slower than it needs to be because checking the application metadata always computes a checksum of the whole merged document, even when the "CRCRequired" system parameter is off. In that case the only thing that uses the sum is the developer's "Calculate CRC" message. I want that work left out of start-up unless the CRC is required. "Calculate CRC" must still report the checksum of the metadata as it was when checked. That holds even if class views were edited in memory or the metadata was reloaded after the check.

Today CheckApplicationXML calls MetaDataCrc::take. That reads the stored CRC setting, removes it from the document and computes the checksum of what remains, all in one step. The stored value goes into storedChecksum and the computed sum into keptChecksum. Only then does the code look at CRCRequired, and it returns early when that is false. So the full checksum runs on every check, although with the parameter off nothing but CalculateApplicationXML ever reads keptChecksum.

The CRC setting still has to be removed at check time, because the sum is defined over the document without it and the stored value must be kept. So I'll split take. A new takeStored does the read-and-remove half, and take calls it before computing. The check will use only takeStored, record the stored value, and mark the sum as pending in the store. When CRCRequired is true, it settles the sum at once and compares as before. On a mismatch keptChecksum is still cleared, and pending is already false by then, so nothing recomputes it later.

The simple lazy version, computing only inside CalculateApplicationXML, would be wrong. The document can change between the check and that call, and the developer would then see the sum of the edited metadata. Copying the document at check time would cost about as much as summing it, which defeats the purpose. Instead I'll add a small settleChecksum on Private that computes and stores the sum if one is pending, then clears the flag. I'll call it before anything that changes what the sum is of. That means CalculateApplicationXML, LoadToClassViewNodes, SetClassViewFilterAttributeAttrValue and SetClassViewQueryParts. It also means Initialize, right after the loader returns the new merged document. The loader probably builds a separate document, so settling at that point still sums the old store before it is replaced. I still need to confirm that, and to look for any other member that edits the document in memory, because each one needs the same call.

The pending flag lives in MetaDataStore, next to keptChecksum. MetaDataStore::reset must clear it along with the other fields. Otherwise a reset store could later sum an empty document into keptChecksum.

The tests should pin down the behaviour a developer sees. One test checks with CRCRequired off, then changes a class view's query through SetClassViewQueryParts. It asserts that the live checksum differs, and that "Calculate CRC" still reports the sum taken before the edit, as a Message from CalculateApplicationXML. A second test checks, patches an application file and calls Initialize again. It asserts that the fresh checksum differs while "Calculate CRC" still reports the one from the check. The existing tests for the required path, matching and then failing on a second check, should keep passing unchanged.